The automatic screen-colour estimate only accepts pixels in one fixed frame layout, with the row stride worked out inside. A caller holding unpadded rows, such as the top preview, must first copy them into a padded frame. The estimate should take pixel rows of any stride, and give the same colour for a video's first top frame as it does today.

Today `PrepareScreenKey` reads the top layer's start frame and passes `topReader.m_buffer` with `m_withAlpha` to `EstimateScreenColour`. The estimate then assumes the row stride itself: `width * 4` with alpha, `FrameStride(width)` without. Because of that, the dialog's auto-colour path copies every preview row into a padded, bottom-up buffer just to match. I am changing the estimate to take an explicit stride and having each caller say how its rows are laid out. A second entry point would not do this, and neither would a flag for "unpadded".

Here I compute the stride from the reader's real buffer layout. I use `AlphaFrameStride` or `FrameStride` from frameconvert.h, so that header is needed. I still need to check that `AlphaFrameStride` equals the `width * 4` the estimate used before, or the result for alpha video could shift. Row order does not matter, since the estimate only counts pixels. A test should fix the result for odd widths, where `FrameStride` padding differs from `width * 3`, with and without alpha. It should also check that the preview's unpadded rows give the same colour as a padded copy.